The project-file round-trip test only checks that metrics can be computed after loading, which proves nothing about their values. It should check that a loaded project computes exactly as the saved one does. The stored weights must feed the total and nothing else: every other metric depends only on the answers. This holds for any weight values, NaN included.

The round-trip test saves a project with arbitrary answers and weights, reloads it, and compares the schedule weight bit for bit. It also checks the modified flag and the re-serialized bytes. It then calls loaded.ComputeAll() and asserts nothing about the result, so a loader that let the weights leak into the other metrics, or computed a wrong total, would still pass. I want three checks. First, every metric from index 1 to METRIC_COUNT-1 must equal the same metric in a fresh model that holds only the saved answers. I build that model from the bytes of a default CRiskModel via ApplyProjectBytes, so its weights are the defaults, and then copy each question's selection. Second, the total must equal metrics 1, 2 and 3 times weights 0, 1 and 2, added in that order. Third, its bits must match what saved.ComputeAll() gives.

The weights come from a bit-level generator, so NaN and infinities occur. An equality check would fail for NaN against NaN, so the total check accepts a NaN total when the expected sum is NaN. The bit_cast comparison against the saved model still pins the exact bits. That model went through the same arithmetic, so the NaN payload should match too. The answers-only comparison uses plain EXPECT_EQ. Those metrics are averages of answer values that should never be NaN, so exact equality is right there.